A direct "DROP TABLE" fails on a connection that does not allow table use. After the table itself is dropped, the server still tries to remove the table's GML_FIELD rows. Such a connection registers no fields and may have no GML_FIELD at all, so the drop reports failure. The drop should succeed there, and the cached definition and counter should still be cleaned up.

DirectDrop runs the statement only when no connection has the table open and no transaction is active. After ExecDirect succeeds it always calls conn.UnregisterFields(table). If that call returns false, code becomes RC_FAILED, and ForgetDroppedTable is then told the drop did not succeed. On a connection without table use, no fields are ever registered, and GML_FIELD may not exist. So the unregister step probably fails there and turns a good drop into an error.

The fix is to call UnregisterFields only when conn.IsIsamAllowed() is true. That skips the field bookkeeping on connections that never did any. I prefer this to making UnregisterFields tolerate a missing table, because that would also hide real failures on connections that do use tables. I will update the comment above DirectDrop to match, and add a short note at the guard explaining why it is there. ForgetDroppedTable still runs whenever def is set.

Two tests should cover this. First, a drop on a non-table-use connection returns RC_OK and forgets the definition. Second, a drop on a table-use connection still removes the GML_FIELD rows.